The benchmark source has several lines longer than the project's column limit: the teacher-name array in document210, the scrambled-hex setup in BM_Unscramble and the encode loop in BM_EncodeFile210. They stand out against the rest of the code and would fail a formatting check. Bring this file in line with the project's formatting style so a formatter run leaves it untouched. No benchmark's behaviour, arguments or measured work may change.

The file builds a 210-group ExamDocument and registers benchmarks for scrambling, unscrambling, parsing and encoding. Three statements run past the column limit. The first is the names array of four gbk::lit literals. The second is the const std::string hex initialised from fScrambleStr(sampleBody(...), kJkFileKey). The third is the range-for in BM_EncodeFile210, which calls encodeJkFile(buildIniText(doc, "2026/12/12 9:00:00")) on the same line. Everything else already fits, so only these three need work.

I wrap each one the way the formatter would. The array's last literal moves to a continuation line aligned under the first literal. The hex initialiser breaks after the equals sign, with its argument list indented as a continuation. The loop body goes onto its own indented line, still without braces, which matches the one-statement loops elsewhere in the file. I could shorten names or add a helper variable to make the lines fit, but that would touch code that is being measured. Wrapping alone changes no token, so the literals, the kJkFileKey argument and the timestamp string stay exactly as they are. The same formatting pass probably reaches other files too, such as the access-specifier indentation and the hasSection body in the INI header and source, and those should follow the same rules.

Nothing about behaviour needs a new test. The check that matters is that the file still compiles, every benchmark is still registered with the same Arg and Unit settings, and running the formatter over the file afterwards produces no further changes.